The self-checking checker is slow on dense streams. For every delivered event it rebuilds the full list of events expected at that event's time, only to find where the event sits in that list. Then, each time the stream moves to a new time, it computes the previous time's count all over again. When times carry many events, this per-event cost dominates checking. Checking should do constant work per event, with no allocation. It must still produce exactly the same verdicts and counts for false, missed and stepped-back events.

Right now `SelfCheckingChecker::check` calls `stream.eventsAt(time, scratch)` for each delivered event. That builds every event of the time into a member vector. It then scans the vector linearly for a match on x, y and polarity, and treats "not found" as "not an event of its time". When the time moves forward, the missed count calls `stream.countAt(last)` again, which redraws the time. Each time's events come from one `draw(cfg, time)`: a row `y`, a polarity, a base column `x`, and a 32-bit column `mask`. So membership and position can both be answered from the draw alone.

I'll add a stream method `placeOf(time, event, index, count)`. It draws once and sets `count` to the popcount of the mask. It rejects the event if the row or polarity differs, or if the event's column is not within the 32 columns starting at `d.x`, or if the mask bit for that column is clear. Otherwise the index is the popcount of the mask bits below that column. This matches the linear search only if `eventsAt` emits events in ascending column order. That is probably true, but I need to check it in `eventsAt`. The `event.x < d.x` test comes before the subtraction, so the unsigned difference cannot wrap. Like `eventsAt`, it assumes the time is on the grid, and the caller already guarantees that.

Because `placeOf` returns the count, I'll store it in a new `lastCount` member next to `lastIndex` and use it in place of `countAt(last)`. Then `scratch` can go away. Tests should compare `placeOf` against a search over `eventsAt` across many times and every column of the 32-wide window, including columns just outside it and events with the wrong row or polarity. They should also confirm that the checker's counts are unchanged on streams with drops and injected false events.